When a new recording starts, the low-disk-space warning does not come until the periodic space check has run. That is true even when the previous recording already showed how fast data is written, and the free space will clearly not last for disk(warn_minutes) at that rate. Users should be warned as the recording starts, in that case, so they can free space or change the folder before the recording runs. The warning should still come only once per recording.

Right now the "Disk space for about N more minutes" warning only comes from space_check(). That runs on guard_timer_ every kSpaceCheckMs, and it needs rate_ > 0, free >= 0, and free minus the reserve below rate_ × 60 × warn_minutes. rec() clears space_warned_ and end_reported_, then starts the guard. So a new recording stays silent until the first check fires, even though rate_ probably still holds the rate from the last recording. rec() already has the free and reserve figures for its own reserve test, so the facts for an early warning are at hand.

I don't want to copy the condition into rec(). Instead I'll move the warning, meaning the condition, the minutes-left figure, the stderr line and the recording_warning call, into one private helper, warn_if_short(free, reserve). Both space_check() and rec() will call it, and its declaration goes in the header with a comment. In rec() the call has to come after space_warned_ is reset, or the old flag would block it. It should also come before guard_bytes_ and guard_time_ are reset, so it reads the previous rate. Because the helper sets space_warned_, a warning given at the start is not repeated by the later checks in the same recording. On the very first recording rate_ is 0, so nothing is said, which is correct. An unknown free value (negative) is also skipped.

The test should go at the end of the guard test in DiskTest, which has just stopped a recording. It clears the log, sets disk(reserve_mib) to 0 so rec(1) succeeds, and expects exactly one recording_warning right at the start. Then it stops the recording.